Parsing a whole decimal number is implemented twice: once in the CLI's JSON output module and once as a private helper in the portfolio run code. Both copies behave the same but are maintained separately, and the output module is the wrong place for argument parsing. The CLI commands and the portfolio settings parser should share one integer-parsing routine in the core layer.

Right now the optimize and portfolio commands call wholeNumber, which lives in json_output next to table and JSON formatting. It uses std::from_chars and rejects empty text, conversion errors, and leftover characters. The portfolio run code carries an identical wholeNumber inside an anonymous namespace for parsePositionSizing and parsePositionScore. Two copies can drift apart, and the output layer has nothing to do with parsing. The core already has an integer_field module holding parseIntegerField. Putting parseWholeNumber there gives the CLI and portfolio code one dependency they can both reach, so I prefer it to keeping the CLI copy and having portfolio code depend on the CLI.

In this file the work is mostly renaming. I include core/integer_field.h and switch the calls in numberOption, walkForwardOption and the watchlist lookup. I also drop the declaration and body from json_output, along with its charconv include. The portfolio command file and portfolio_run need the same switch. The behaviour should stay the same: a leading minus sign is accepted, "12x" and "" are rejected, and values outside int64 fail. Range checks stay at the call sites. A test should pin these cases down against parseWholeNumber directly, and probably also check that a walk-forward spec such as "12:3:anchored" still parses.